When pictures are loaded at a resized size, each resized copy is written to the working folder and then read straight back from disk. At the largest sizes that second read takes seconds, and the close box cannot cut it short. The resized pixels should reach the project directly, so loading stays quick and stays stoppable.

Today ResizedCopy decodes the picture, resizes it into a pixel buffer, writes the working copy with WriteWorkingCopy and returns only the path. TimerTimer and LoadSingleImage then pass that path to project_->SetImage, and the project loads it from the file again. Those rows were already in memory. The reread is slow at large sizes, and StopAsked cannot interrupt it. I'll add an out parameter to ResizedCopy, a ryn::stitcher::PicturePixels, forward-declared in the header. After a successful write it gets the moved buffer along with targetWidth_ and targetHeight_.

Both callers keep a PicturePixels, empty when no resize happens, and move it into SetImage. That means every StitchingProject::SetImage override gains a pixels parameter, defaulted to empty in the FE, OR, cubic and OS projects. FE and OR hand the pixels to the source image before Load. The cubic and OS projects and the test stub probably need the same handling; I still need to check them. The MemoryHolds comment needs updating, since the copy is now made beside its source. A test should check that a resized load gives the same pixels as reading the saved copy, and that an empty PicturePixels still falls back to the file.